Notes stay on one PC today: nothing lets them follow to another machine. Users want their notes synced through a shared folder. For that, the rest of the program must learn, after each successful write of the notes file, exactly which records were written and which note each belongs to. It must also learn when restoring a backup has replaced every note.

Right now NotesDocument::Save builds NotesFileData from the non-blank notes in window order and then appends unshownNotes, the records that got no window this run. It passes the result of SaveNotesFile straight to OnSaveResult and tells nobody else what reached the disk. A sync layer has to match each written record to a live note across saves, and indexes into the list are not stable. So I build a parallel key vector as I go. For each note I push its Serial(), which NoteWindow now gives out uniquely per process. For each unshown record I push kUnshownKey ORed with its index, because those records have no window and so no serial. The top bit keeps them apart from any real serial.

I fire the saved callback only when the write succeeded, and after OnSaveResult, so a failed write never looks synced. RestoreFromBackup swaps out every note through Close and Load, so afterwards I call replaced, letting sync discard its mapping. Both callbacks are optional std::function members and are checked before each call. A test should pin down that keys and records line up in file order, that blank new notes are skipped in both, and that a failed write triggers no callback.